The LCD window reads its two startup lines from the [Startup] section of the settings file (Line1 and Line2). A hand-edited or damaged file can put bytes there that must never reach the display: 0xFF or 0xFE, control codes, or characters outside Latin-1. Such bytes can end a line early or be read as a command. When the window opens, it should drop those bytes, then cut each line to 16 characters. It should warn once per affected key, naming the key. Set LCD should then send only the cleaned text. Lines that are already clean load with no warning.

As far as I can tell, opening the window puts the stored Line1 and Line2 values into txtLine1 and txtLine2 with no filtering. Whatever the file holds then goes out on cmdSetLCD. That send is the init bytes FE 29 1E and FE C8, then line 1, a carriage return if the line is shorter than 16, then line 2 ending in 0xFF, then FE 1E. A stray 0xFF inside line 1 therefore looks like the end mark, a 0xFE starts a command, and a control byte such as 0x07 reaches the board as a command byte. The encoder tests now pin the byte rule: 0x20–0x7E and 0xA0–0xFD pass, and everything else is left out. TextToWire drops those bytes, and the companion UnsendableCodes lists them as hex. The window should use that same rule rather than a second copy of it.

I clean the text when it loads, not only when it is sent, so the box shows exactly what goes out. I strip the bad bytes rather than reject the whole line, because the rest of a line is still useful. The order matters. Cleaning happens first and cutting to 16 second. A leading 0x01 before seventeen letters must leave sixteen letters. Cutting first would leave fifteen and then pick up the carriage return. The boundaries also need care: 0x7F and 0x9F go, while 0xFD, 0xA0 and '~' stay. A line that is already clean must not raise a warning.

Each affected key gets its own warning box, Line1 before Line2. The text starts with the key path, such as "Startup/Line1", followed by a space. The test feeds raw bytes into the [Startup] section and checks both boxes. It checks the count, icon and leading text of each warning. Then it clicks cmdSetLCD and compares the writes in order and the bytes that arrive on the wire. The carriage return is expected only when the cleaned line 1 is shorter than 16.